Dragging a condition-screening formula from the formula tree onto a K-line chart does nothing today, because only indicators can be dragged there. Users want a dropped screening formula to open the chart's indication dialog with that formula already selected, so its signals can be shown on the chart.

Right now the formula tree's CanBeginDrag allows a drag only when rootData is -1, which means indicators. DropOnView then sends the code 17 to the view, and OnKlineShowCode hands it to ShowIndicator. Screening formulas sit under -2 and can't be dragged at all. I'll allow -2 as well and give it a new drop code next to the existing ones. In the view, that code looks up the name in m_pDoc's FORMULAR_CONDITION list and calls RunPickIndicateDialog with the matching formula. If no formula matches, the drop does nothing. Pattern formulas stay undraggable.

The test host's RunPickIndicate currently ignores its CFormularContent argument, so a test can't tell which formula was preselected. I'll have it keep that pointer as `preset`. The test should check three things. Dropping an unknown name makes no host call and leaves m_showSignals at 0. Dropping "PEAK" records "pick indicate 600000 1" and passes PEAK as the preset formula. Confirming the dialog sets m_showSignals to 1.